The manager view exposes every field that its parts share as a public member. Tests and other code read and write pageWidth, listRect, the axes, the layout JSON and the rest directly. The look classes are private to their implementation files, so the only way to ask a look for a sprite name is through the view.

This makes the view's state easy to change from anywhere, and it hides which code depends on what. The goal is for the view's state to be private and readable through accessors that keep the same names. The looks' painting should live in the look classes, and the geometry tests should still check the same things.

Right now ManagerView keeps its shared state as public fields: pageWidth, pageHeight, xAxis, yAxis, listRect, managerLayout, layoutRects, model and others. setSize writes to them directly. mapRect, shiftRect, left, base, spriteRect and windowSlot read them. The geometry test file reaches in the same way. It reads view->layoutRects->object(), dereferences view->managerLayout, calls view->xAxis.map, and compares view->listRect against pageHeight. SkinLook is declared as a class local to its .cpp file, and the test asks the view itself for a look of a hit name through view->look(part, "n", "h", "p").

I want the fields to be private, with a trailing underscore, and each one read through a const accessor of the old name. Then outside code can observe the state but cannot assign to it, and every write is visible inside the view's own files. I considered two other ways. One is to keep the fields public and just document them. The other is to add setters as well. The first does nothing to protect the state. The second would only restore the loose coupling under new names.

The looks genuinely need the internals to paint, so SkinLook and PixelLook become friends. createManagerEditor also becomes a friend, because it sets the resize callback and widens the window to the look's minimum.

SkinLook moves out of its anonymous place into a header, manager/skin_look/look.h, so that its static look(view, part, normal, hover, pressed) can be called directly. The view's own look() already means "which look is in use", returning 0 or 1. Having a second, unrelated look overload on the view was confusing. Putting the sprite-state choice on SkinLook removes that overlap.

Renaming the fields with an underscore means every use inside the view's files changes too. That covers setSize, mapRect, left, base, spriteRect, windowSlot, maxScroll and minimumWidth. The free helper opaqueOver takes Axis parameters that I rename to xAxis_ and yAxis_ as well. Those are only parameter names, so they shadow nothing of the view. They just read the same as the fields at the call sites.

The header index comment needs updating. It should say that the fields are private and read through accessors of the same name. It should also split the skin and pixel look entries into the painting the two looks share, the clicks, and the look classes that own their painting.

The accessors change one thing in the test: layoutRects() and managerLayout() return pointers, as the fields did, so the test keeps dereferencing them. listRect(), xAxis() and yAxis() return values or references, and the test calls methods on them directly. The assertions themselves do not change.

At the page size, every map must still return its input, for both the "pixel" and "tq" looks. At larger sizes, boxes must stay in order. The window buttons must still track the right edge, at s.w - 4 for the close slot's right side. The list height must be 264 plus the extra height.

The pixel-look list edge must still be 296 + 75 for pixel and 283 + 75 for tq. The pointer-look cases should give the same answers through SkinLook::look with a view reference. That confirms the moved function kept its hover and pressed logic. The test now has to include manager/skin_look/look.h.